On the egg moves page the list of moves sits above the move box, the add and remove buttons and the room label. When the window is small and has to scroll, a user has to scroll past the whole list to add a move or see how much room is left. Those controls should be in view together with the first moves.

Right now EggMovesPage builds its QVBoxLayout with lstEggMoves first, with a stretch of 1. The adding row (cmbEggMove, cmdAddEggMove, cmdRemoveEggMove) comes after it, and lblEggRoom comes last. On a short screen the window probably scrolls, and then the list pushes the move box and the room label below the fold. The simplest fix is to change the order: put the adding row and lblEggRoom at the top, then the list, still with stretch 1, so it takes up the leftover height. I'd rather do this than drop the stretch or cap the list's height. Those would leave the controls at the bottom and only shrink the list, which can still overflow.

The connections are not affected. The Return handling on the move box depends on the widget, not on where it sits in the layout. What I still need to check is whether the tab order follows the order widgets are created rather than their place in the layout. A test should confirm that the layout items come in this order: the adding row, the label, then the list with stretch 1.